Our command-line tools lose standard output without saying so. When output goes to a full disk (for example /dev/full) or into a pipe whose reader has gone away, the tool either dies silently on SIGPIPE or finishes with status 0 as if everything was written. If a tool is started with standard output closed (">&-"), a file it opens can take descriptor 1 and receive the output. Every tool should notice when anything it wrote to standard output was lost, report the system's reason on standard error, and exit with status 1.

Today run_tool runs the body and then does a final fflush of stdout. It changes the status to 1 only when that flush fails and the status was 0, and it prints nothing. out_text calls fwrite and ignores the result. The flushes spread through the file, in console_key, err_text, wait_for_return, the catch handlers, ProgressLine and beep, all ignore failure. The C library drops buffered data when a flush fails, so the final flush usually has nothing left to write and succeeds. By then the loss has already been forgotten.

So I need one place that remembers the first failure. I'll keep a static error code that is set once, from errno, or EIO when errno is 0. out_text sets it when fwrite writes fewer bytes than asked. Every flush of stdout goes through one helper that sets it when fflush fails. At the end, run_tool flushes once more. If an error was recorded or ferror(stdout) is set, it prints "\nError writing standard output: %s\n" with strerror of that code to stderr and sets the status to 1. That now applies whatever the body returned, not only when it returned 0. Checking ferror as well covers writes that don't go through out_text, such as direct printf calls elsewhere, which I probably can't catch one by one. stderr is still flushed last, as now.

A broken pipe needs SIGPIPE ignored. Otherwise the process ends on the signal before any check can run. With the signal ignored, the write fails with EPIPE and takes the same reporting path. I'll do that at the start of run_tool rather than in each tool's main, since run_tool is the one wrapper every tool goes through.

Closed standard descriptors are a separate hazard. If descriptor 1 is closed, the next open in the tool returns 1, and our output would go into that file. Before the body I check descriptors 0, 1 and 2 in order with fcntl(F_GETFD). Any that reports EBADF gets /dev/null, read-only for 0 and write-only for the others. Because the lower ones are open by then, open must return exactly that number. If it returns something else or fails, I close whatever it returned and run_tool returns 1 before the body runs. It prints no message, since stderr itself may be the broken one. A fcntl failure other than EBADF is left alone. run_tool may be called more than once in one process, for instance from tests, so it also resets the stored error and calls clearerr(stdout) at the start.

The header comment for run_tool has to describe the new steps before and after the body. Tests need a way to start a program with standard output placed oddly. I'll add a test helper next to run_program for that: stdout closed, stdin and stdout both closed, a pipe whose read end is closed, and an existing file opened for writing such as /dev/full.

The tests should pin these cases down. Writing to /dev/full gives exit status 1 and the message with the reason for ENOSPC on stderr. A broken pipe gives status 1 and the EPIPE reason instead of a death by signal. With ">&-", and with "<&- >&-", the tool runs and nothing it writes ends up in a file it opens itself. A normal run still exits 0 and prints no extra text.